Today the entity filter a LicitaCon or PAD run uses travels as a raw SQL fragment written against "TABEMPRESA.", and each consumer rewrites the table name by text replacement. This is fragile: formats differ (quoted codes, IN lists, OR groups), and a careless replace can hit other text. The filter should be a structured value that renders itself against any alias.

Right now TdmLicitacon holds FILTRO_EMPRESA as a QString and exposes a free function FiltroComAlias that replaces "TABEMPRESA." with the alias plus a dot. TdmPAD does its own replace on "TABEMPRESA" without the dot, and LiberacaoLicitacon, TFrmSelecaoLicit and EntidadeGeracao all pass the same kind of string around. The string's shape is only documented in comments (" AND TABEMPRESA.EMPRESA = '1' " or an OR group), so every reader has to trust it. That is why I want one type that is built from entity codes and emits SQL for an alias. FiltroEntidade from data/Entidades.h does this with Entidade(code), Grupo(codes), vazio() and sql(alias). I prefer it over keeping FiltroComAlias with a stricter replace, because a replace still depends on how the fragment was written.

I switch the FILTRO_EMPRESA member to FiltroEntidade and make Filtro(alias) delegate to sql(alias). Then I drop FiltroComAlias and move LiberacaoLicitacon's SQL builders, TFrmSelecaoLicit::defineEmpresa and its stored _empresa, and EntidadeGeracao::filtro over to the new type. Callers that appended the filter to a WHERE clause rely on sql() keeping the leading " AND ", and that needs checking. An empty group now shows up through vazio() rather than an empty string. In the tests, the string literals become Entidade(1) and Grupo({1, 2}), and the tests should confirm that the generated files and queries still filter by the same entities under each alias.